Saving the module's parameters to a file reads registers 8 to 17 the way the parameter read buttons do. That changes the start address, length and display mode that the polling cycle uses. Once a save is done, a running cycle quietly reads something else. The save should leave the cycle's settings exactly as the user set them. Separately, a sent write of a parameter should be announced, so the rest of the window can react to it.

Today `readParameters` hands its request to `submitRead`. That probably pushes the start, length and mode into the view and the command state, just as a read button does. The parameters do land in txtChannel(0) to (9), but the cycle's start address, length and display mode stay changed afterwards. I want a read that goes straight to `readModule` with the request's own start and quantity, and leaves the texts alone. While it runs, it swaps `m_displayMode` and `m_channelBase` for the request's values with `std::exchange`, then puts them back. That way the decode into the channel fields is right, and the next tick reads what it read before. I could also snapshot the texts and restore them, but that briefly shows the wrong values and is easy to get wrong. Not touching them at all is simpler. It still runs through `submit`, so it is ordered with clicks and ticks.

If the station text does not parse, I warn with `kBadStation` and return an empty outcome. `done` is still called, so the save path's `saveRead` gets that empty outcome. In `cmdWriteP` I emit `writeDone` only when `outcome.request` is non-empty, meaning something was actually sent. The parameter actions connect to it, probably to clear the tint on loaded fields. Tests should check that after `readParameters` the start and length texts and the display mode are unchanged. They should also check that txtChannel(0) to (9) hold the values, and that `writeDone` fires for a sent write and not for one that was never sent.